Screen reader users cannot reach the menus on the main window's toolbar. The New button has a drop-down menu and the Filter button only drops a menu, but neither offers a way to open that menu through accessibility. Neither announces what kind of button it is. The overflow buttons that the toolbars and menu bar show when items do not fit have no accessible name, so they are read as blank. New should keep its press and also open its menu. Filter should only open its menu. Every toolbar button needs a name, and the overflow ones should be called "More" and respond to a press.

Right now the accessible wrapper for toolbar buttons offers only a press, and that press clicks the button. The factory builds the wrapper only for a button with a default action carrying a role property. New and Filter get no role, so they probably fall back to Qt's generic handling. The toolbar and menu-bar extension buttons are not backed by our actions at all, so they come up nameless. I will give New the ButtonDropDown role and Filter the ButtonMenu role. The wrapper will then report hasPopup and list showMenuAction whenever a menu exists. It will drop pressAction when the button is InstantPopup, because for Filter a press only drops the menu. While I'm there, checkable buttons should get the CheckBox role rather than plain Button.

For the overflow buttons, the factory also needs to read the role from the button itself, not only from its default action. A helper called after building each bar (toolBar_, periodBar_, menuBar()) can then name its extension button "More" and tag it with a role. That way the same wrapper gives it a press.

The menu is the default action's menu when the button has a default action, and otherwise the button's own menu. Opening it has to be queued with QMetaObject::invokeMethod. QToolButton::showMenu runs its own event loop, and calling it directly would block the screen reader's request until the menu closes. The test covers this. For each of New and Filter it checks the role and the exact action names, with setFocus left out. It checks that showMenu opens the menu, polling until the queued call runs. It also checks that every QToolButton in the window has a non-empty name and that the "_ext_button" ones are named "More" and offer press.